When a sub-scene closes, its back button can linger for one animation frame and stay pressable, because its state is refreshed before the frame's scene changes happen. The back button should reflect the scenes as they stand at the end of each animate step, so a stale button is never pressed.

Right now TGame::OnTaskAnimate calls UpdateReturnButton early, straight after UpdateEscapeButton and before the inventory arrows and the later scene handling. It calls it a second time only inside the branch that restores gGamestate.GetLastScene() through SetScene. So the back button is refreshed after a scene change only when that restore branch runs. If the frame's other scene work closes a sub-scene some other way, the button keeps its old state until the next frame, and another key can press it in the meantime. That is probably what is happening.

Rather than adding more branch-local calls next to each place a scene can change, I'll make one call at the very end of the function, just before it returns true, and drop both the early call and the one in the restore branch. Then every path gets a single refresh that sees the final scene state. The restore case still works because the call now comes after SetScene. I should check that nothing between the old early position and the end reads the return button's state within the same frame. A test should close a sub-scene through something other than the restore branch and check that the back button is gone by the end of that same frame.